When no telephone is attached, the device tab's recording list is just blank. Users have no idea they need to connect the recording telephone over USB and switch it on, or where to look when it isn't found. The empty list should show a short line saying how to attach the telephone, and that line should go away once a telephone is seen.

Right now BuildDeviceTab creates ListViewMCU through RecordingList, and that helper always builds a plain QTreeView. A plain tree view has nowhere to draw text into its empty viewport. The device tab controller needs a list it can give a hint to: it sets the hint in AtShow and ResetTab, and clears it in WatchConnection when the telephone is seen. So the list has to be a view that can paint such a hint. That view is HintedTreeView. I make RecordingList a template on the view type, defaulting to QTreeView, so the other lists are built exactly as before and only ListViewMCU uses the hinted view. Returning QTreeView* keeps the MainFormControls field type as it is. The existing code that sets up the list (SetUpRecordingListView, ListFindBar, the inactive-highlight palette) works on a QTreeView, so it should work on a subclass too.

A test should cast List() to HintedTreeView and check three things. The hint text is there at start, empty after the connect timer sees a telephone, and back after an unplug. The viewport's grabbed image should also change each time the hint changes, so the line is shown to be really painted and not only stored.